The fuzz target for watched-folder names only works by poking process-wide run settings: the FTP check, the promo tag, the trigger types and a global worker launcher are set before each input and reset afterward. That makes the target depend on hidden shared state that can leak between inputs, and it no longer matches how the folder watcher is meant to be driven. Each fuzz input should build its own settings and callback and hand them to the watcher directly. The assertions on which names are ignored, completed and started must still hold.

Right now FuzzWatcherNames calls ResetRunSettings, writes g_ftpCheck, g_promoTag and g_triggerTypes, and installs a lambda through SetWorkerLauncher so accepted items are recorded in `started` rather than launching workers. At the end it clears the launcher and resets the settings again. The checks it makes go through IsIgnoredName(record, name), IsTriggerType(item) and CompletePath, and these read the same globals. The watcher and its helpers are moving away from global settings toward explicit arguments, as the other fuzz targets are doing with RunConfig and LatestPostSettings, so this target has to follow.

I plan to build everything per input. A local Options holds the FTP flag, set as ftp ? 1 : 0, and the promo tag from line 1. A shared RunConfig holds the three trigger types. A WatchContext ties them together, with its accept callback appending item names to `started`. Both HandleFolderChange calls receive that context. The helper checks get their inputs explicitly: IsIgnoredName gets options.PromoTag(), and IsTriggerType gets config->triggerTypes. The completion-marker check uses JoinPath(record.folder, completed) in place of CompletePath. Because nothing global is touched any more, the trailing SetWorkerLauncher(nullptr) and ResetRunSettings go away. So do the includes for run_settings.h and start_worker.h, and the ResetRunSettings call in the shared fuzz environment setup. I prefer this to keeping a reset helper that the context reads from, because explicit values leave no ordering between inputs to get wrong.

A few edge cases need care. context.options holds a pointer to the local Options, which is fine since the context does not outlive the function. `started` is still shared across inputs and is cleared at the start of each one, and the accept lambda captures nothing, so that clear must stay. The promo tag passed to IsIgnoredName should come from options.PromoTag() rather than the raw line. That way the check sees whatever normalisation SetPromoTag applies, the same as the watcher does. I still need to confirm that IsIgnoredName and IsTriggerType keep their old semantics under the new signatures.

The fuzz checks should pin down the same properties as before. At most one item starts. An item starts only for actions 1, 2 or 5, is of a configured trigger type, and never ends in kUploading. Any started item that prefixes the reported name also passes the ignore filters. An empty filter never ignores a name without a slash. A completion marker maps to an archive that really exists.